drenolit-batch has no way to write an overall summary of a batch run to a file. Users who script batch runs want that summary in a file of their choosing, and the `--help` usage text must list the option so it can be found.

The batch tool's usage text lists the output options: `--database`, `--csv`, `--xlsx`, `--json`, `--reports`, `--journal`, `--quiet`, `--bom`, `--partial`, `--jobs N`, then the input argument. Nothing lets a user name a file for a run summary. I'm adding a `--summary ФАЙЛ` option. The parser, the help string and the code that writes the summary all live elsewhere and still need a look. Here I only bring the `HelpAndQuietness` test in line with the new usage text, which the test matches as an exact substring of stdout.

I place `--summary ФАЙЛ` after `--reports ПАПКА` because both take a path and name something the run writes. That pushes `--partial` to the end of the second line, so `[--jobs N]` moves down to start the third line, just before `ВХОД.csv|ВХОД.json|-`. I keep the existing indentation. The help generator has to produce exactly this wrapping and spacing, or the substring match fails. The test should also keep checking that `--help` exits with 0 and that `--version` output still starts with "drenolit-batch 1.".